The render command and the channel check command each carry their own copy of a helper that makes a fresh temporary download folder and deletes it when the command ends. The two copies differ only in the folder name prefix. The helper should be defined once and shared by both commands, with each command still getting its own recognisable prefix, so the copies cannot drift apart.

In the render command's file, an anonymous class builds a pattern under fs::temp_directory_path() ending in "wylo-render-XXXXXX". It calls mkdtemp on that pattern, throws Error if mkdtemp fails, and in its destructor calls remove_all while ignoring the error code. The channel check has the same class with "wylo-channel-XXXXXX". Both copies pull in stdlib.h only for mkdtemp. RunRender makes one only when o.cache is empty, and RunCheck always makes one. I'll move the class into the shared Command header and source and have its constructor take a prefix string, to which it appends "-XXXXXX". I prefer that to a template or a default argument, because each caller stays explicit about its name. Copying and assignment stay deleted, path() stays an inline accessor, and the failure message stays the same.

The render file then drops its own class and its stdlib.h include, and passes "wylo-render". The channel file passes "wylo-channel". Command.cpp needs stdlib.h, system_error and base/Error.h. The header needs filesystem. A test should check that a folder with the prefix exists under the temporary folder while the object lives, and that it is gone along with its contents after destruction.